Two test suites, the document's long-command tests and the route-search feedback tests, each write out the same "cancel at report N" setup by hand. That setup covers which report points to try, a counting callback that cancels the feedback on the Nth report, and a pre-cancel when N is zero. This duplication should go, so the cancellation checks stay identical in both places and are easier to extend.

Both tests loop over the points 0, 1, reports / 2 and reports. For each point they build a CFeedback whose callback counts reports and calls Cancel on the matching one, and they cancel up front when the point is 0. The block is copied word for word, so any fix to the cancellation harness, such as a new point or different handling of zero, has to be made twice. It would be easy for one copy to drift.

I'll put the harness next to the routing tests as a small header. It holds routetest::CancelPoints(reports), which gives the list of points, and routetest::CCancelAtReport, which owns the counter and the feedback and exposes feedback so callers can pass it by reference or by pointer. The routing test includes it directly, and the document test reaches it through a relative path. That path replaces the routing/feedback.h include, which the header will probably bring in itself. The helper has to keep exact behaviour: at 0 the feedback is cancelled before Run, and at reports it cancels on the last report. It must also keep the lambda capturing the member that sits inside the object, so the object should not be copied. The existing assertions, that a cancelled run leaves the snapshot, checkpoint count, redo name and held routes unchanged, already pin this down.